In scene 30, Sayo's hand is drawn up near the window pane, but nothing joins it to her body, so it reads as a disembodied hand floating by the glass. The scene needs a visible arm running from her shoulder up to that hand, lit to match her.

Sc30 draws a window frame, then places Sayo with SayoClose at (390, 230) with scale 58, facing -1, lit warm by Hex(0xFFD890). After that it cuts a hand shape at roughly (300, 160), made of an ellipse and finger strokes. There is no geometry between her figure and that hand. The fix is to build an arm mask from her shoulder to the hand and draw it after SayoClose and before the hand, so the hand sits on top of the wrist end. Her shoulder is probably near (366, 300).

I'm drawing the arm here in the scene instead of adding an arm option to SayoClose. The pose only exists in this shot, and the figure function already carries enough per-piece detail, including the braid and ribbon work happening there now. I'll build the arm with MaskOf from two strokes, an upper arm from about (366, 300) to an elbow at (340, 240) and a forearm from there to about (304, 182), with an ellipse at the elbow so the bend doesn't pinch. I'll cut it in the dark sleeve colour and add a Rim in the same warm light as her body so it lights consistently. What needs checking is overlap: the forearm has to end under the hand ellipse without a gap, and the upper arm must not poke outside her silhouette, especially where the new braid crosses her shoulder. A render check of scene 30 should confirm that the arm is continuous from shoulder to hand.